The controller service does too much. Running a discovery search, repeating the request, counting batches, waiting for availability checks and deciding when the search ends are all mixed into it. The search only ends when the global controller list stops loading, so it cannot be used or measured without that singleton. Address handling is spread across helpers, and the availability check probes any text it is given, even an address carrying a port, which names no web server. I want the search's course to be a separate, testable unit that starts only when no search is running. I also want address handling in one place, and the check to refuse addresses it cannot probe.

Today Controller holds the whole search state. It keeps a search number so late checks never land in a newer search, and an m_searching flag. It counts the batches handed to the checker. It owns a repeat timer driven by DiscoveryRepeatsMs and an elapsed clock. It also runs an AvailabilityChecker on its own QThread. discoverControllers bumps the number and starts the checker and the timer. The search ends only when ControllerListModel::instance() emits loadingChanged(false). listConfirmed and checksSettled push rows and the pending flag straight into that singleton. The socket, the request, the search lifecycle and the list model are therefore tied together, so nothing about a search's end can be exercised without the global list.

I want Controller to keep only what is really its own: the socket, sending the discovery request, blink, the stored choice, the display time-out and the availability check. I'll move the search's course into a ControllerSearch that Controller creates, handing it a callback that calls sendDiscovery. The repeats, the checker thread, the search numbering and the end all go with it. Controller then has three points of contact. discoverControllers calls start, and the header will say it starts a search unless one already runs. readPendingDatagrams asks isRunning before decoding anything. The decoded records go to take. I could have kept the timer in Controller and moved only the checker, but then the end condition would still live here and stay coupled to the model. Keeping start, repeats and end in one object is what lets a benchmark own its own list model and measure when a search ends.

The address helpers go the same way. canonicalAddress and the static addressText become ControllerAddress::canonical and ControllerAddress::fromSender(...).text(). fromSender has to keep the current behaviour of giving 0.0.0.0 for an IPv6 sender with no IPv4 form, and of handling IPv4-mapped senders. AvailabilityChecker::url goes away, and the check URL comes from the parsed address. The checker's default port becomes ControllerAddress::WebPort.

checkControllerAvailable changes too. Right now it builds a URL from whatever text arrives. I'll parse the text first and return false when it is invalid or has a port, because an address with a port names no web server to ask. This matters for the stored last controller as well, since checkLastControllerAvailable probably runs through this check.

There are some edge cases. When no search runs, datagrams must still be read and dropped without decoding; otherwise the queue fills up. A failed read must not be retried, or the loop spins. The old code returned early on an empty batch and never counted it. Now take receives every batch, so the search has to ignore empty ones; otherwise a spurious batch could hold the pending flag. The destructor no longer joins a thread here. The search, as a QObject child of Controller, must stop its own checker thread cleanly. The Controller header also drops its QTimer, QThread, QElapsedTimer and array includes and forward-declares ControllerSearch. Callers of the removed statics, the benchmark among them, need updating.

For testing, the benchmark should own a private ControllerListModel and drive the reference design's loading flag itself, so neither design depends on the singleton. New scenarios should pin down the end of a search. One has 512 one-off senders that answer only the first copy of the request, placed ahead of 10 real controllers with 16 checks at once. It should measure how long the 10 take to appear and when the search ends. Another has one answering sender flooding distinct replies for 20 seconds. It should measure how many rows get listed and whether the search still ends. A unit test should also check that an address with a port makes checkControllerAvailable return false.